The ui layer keeps its state in several loose globals: a shared scratch `buf`, the font size, `ComPort` and a temporary palette. `reset_ui` must clear each one by hand. Anything can also write into the shared buffer. The ui state should be grouped and reset in one step, the way the message and fonts layers now are. No behaviour should change.

Today this file defines `buf[100]`, `fontwidth`, `fontheight`, `ComPort = 1` and `tmp_pal` as free globals. `reset_ui` memsets and reassigns them one at a time, so adding a new field means remembering to reset it too. The message and fonts layers are moving to a single state struct plus inline reference aliases. I want the ui layer to follow that pattern: a `UiState ui_state`, with `reset_ui` assigning a fresh `UiState{}`. The struct and the aliases probably belong in ui/status.h, since the buttons header now gets `fontwidth`, `fontheight` and `ComPort` from there. The struct's default for `ComPort` must stay 1.

The shared `buf` is the awkward part. `limit` only formats an int into it. A local `char number[12]` is enough for any int and keeps the buffer out of the shared state. The buttons file's `com_caption` also returns `buf`, and that is changing to return a std::string. I also need to switch the include to dos/cp866.h. A test should check that after `reset_ui` the port is 1 and the font size is zero, and that `limit` still draws the same byte count.